Loading a file, or asking for its duration or sample rate, can run out of memory when the stream decodes to more samples than the machine can hold. This happens with a very long recording or with a header that promises an enormous amount of data. Today the allocation failure escapes as an exception through the load, get_duration and get_samplerate calls, and it takes the caller down with it. The wanted behaviour is that such a file fails like any other undecodable file: a decoding error that names the path and says memory ran out. Callers can then report it or skip the file and carry on.

Each public entry point in this file decodes and returns a Result. load_with_tags calls decode, reads the whole stream into a DecodedStream, then windows it by offset and duration and resamples it. get_duration and get_samplerate read only the header for WAV files. For every other format they fall back to decode_file, which decodes the whole stream just to count frames or read the rate. Errors travel as KivoltError values through KV_ASSIGN_OR_RETURN. Nothing catches std::bad_alloc, though. A sample vector that outgrows memory, or a reservation sized from an inflated header, throws right past the Result plumbing. One bad file in a batch then ends the whole run instead of yielding an error for that file.

The fix is to catch std::bad_alloc at the public boundary and convert it into KivoltError::decode carrying the path and "out of memory while decoding". I want one helper, a template guard_memory that takes the path and a callable and returns whatever the callable returns. That way load_with_tags, get_duration and get_samplerate each wrap their body in a lambda, and the catch lives in one place. For load_with_tags I move the existing body, unchanged, into an anonymous-namespace load_window and make the public function a thin wrapper around it. load calls load_with_tags, so it inherits the guard without its own try. The two getters are short enough to wrap inline. Their lambdas need explicit return types, Result<float> and Result<uint32_t>, because the branches return raw values and error values through the macro. The helper deduces its return type with decltype(step()), which needs a single well-defined type.

I considered catching deeper, inside the decoder or at each allocation site. That would scatter try blocks through code that allocates in many places, and it would still miss the allocations in windowing and resampling. Catching at the outer call covers every step for that path. The catch is narrow on purpose: only std::bad_alloc. Other exceptions are not failures of the file, and they should keep propagating as before. Once the exception has unwound, the partially built stream is already freed, so returning an error afterward is fine. The new header include is for std::bad_alloc.

This is only part of the memory story. Other code in the same effort caps the decoder's up-front reservation by file size and validates WAV data sizes, so a lying header is caught earlier. The guard here is the backstop for streams that really do decode to too much, or for an allocation still sized too large. The WAV header path in the getters stays cheap. It now sits inside the guard too, which costs nothing.

A test should pin down that an allocation failure during load, get_duration and get_samplerate comes back as a decode error whose message starts with the path and mentions running out of memory, rather than throwing. This is probably easiest with an injectable allocator or a fixture that forces std::bad_alloc. A second test should confirm that ordinary loads and their results are unchanged, including offset and duration windowing, now that the body lives in load_window.